When a shift- or ctrl-drag's animation object or copy is refused, the editor keeps asking for one on every mouse move. A dropped or forgotten selection also leaves its overlay on screen. Ask once per drag, and clear the overlay.

Right now MakeDragObject's branches test only the held key and whether dragAnimation or dragCopy is still null. When Edit_CreateAnimationObject or Edit_CopyFrame returns nothing, the pointer stays null, so every later move asks again. I add a per-drag animationAsked and copyAsked next to the selection state in the class. Each is set before its request and cleared on button down and button up. After one refusal the frame itself moves from the next event on. Keeping the flags separate still lets one drag ask for both kinds.

The second fault is in DropStaleSelection and both Forget overloads. They call Reset but never set changed, so the overlay stays until something else redraws it. A new private Drop resets and marks changed. Forget(KESTRO_FRAME*) also runs DropStaleSelection first. Tests should check that a refused create is asked for only once per drag and that a forgotten selection sets changed.